The soak test fails on any case whose encoder output contains hidden (non-shown) frames. It expects dav1d to return exactly one picture per encoded frame and checks the pictures against the per-frame probes in encode order. Hidden frames are never output, though, so the count check fails and the comparisons line up with the wrong frames. The test should handle streams with hidden frames and check each decoded picture against the frame that is actually displayed.

Right now run_case pushes `fr.probes` for every encoded frame, whether or not it is shown. After decoding, it asserts that `pics.size()` equals `k.frames` and then loops `f` from 0 to `k.frames`, indexing `pics[f]` and presumably `probes[f]`. Once a frame is encoded with show off, dav1d returns fewer pictures than were encoded. The assertion then fails, and without it the probes would be out of step with the pictures. `fr.shown` already marks which frames are displayed, so I will record probes only when it is set. That keeps `probes` in output order, in step with `pics`.

I could count shown frames separately and keep `k.frames` in the loop, but it is simpler to compare `pics.size()` against `probes.size()` and loop over `pics.size()`. I'll add a message to the assertion so a mismatch is easy to read. `tus` still gets every temporal unit, because the decoder needs the hidden frames as references. I assume a show-existing frame counts as shown, so that it gets a probe. That needs a check against how `fr.shown` is set. A test should use a configuration that emits hidden frames, and confirm that the count matches and each picture matches its probe.